The "Úpravy" menu has "Zpět" (Ctrl+Z) but no way to redo an undone edit, so a mistaken undo cannot be taken back. Users also cannot record a sequence of actions and replay it on a map. The menu should gain a "Znovu" item that works with both Ctrl+Y and Ctrl+Shift+Z, plus "Nahrát makro" as an on/off toggle and "Přehrát makro...". All three should be live commands, not greyed-out placeholders.

Today the "Úpravy" menu built in BuildMainMenu lists Undo, copy, paste and the two clipboard file items. WithShortcut stores only a single key text in item.Shortcut, and IsWired lists Undo but knows nothing of redo or macros. The menu enum and the session side are getting Redo, RecordMacro and PlayMacro along with undo history and a macro recorder. So this file has to declare the items and mark them as wired. Otherwise they would show up unconnected.

Redo usually has two familiar keys, Ctrl+Y and Ctrl+Shift+Z, and MenuItem is gaining an AltShortcut field. I plan to extend WithShortcut with an optional third argument that defaults to empty, so every existing call stays unchanged. I prefer that to a separate helper or a second item, because a duplicate hidden item would just clutter the menu. Where the window builds the action, it should pass both key sequences to setShortcuts. Any other place that reads Shortcut, such as ShortcutIsActive, probably deserves a look in case the alternative key matters there too. The macro items go after a separator. "Nahrát makro" is a Toggle that starts unchecked, since recording starts and stops. "Přehrát makro..." ends in an ellipsis because it asks for a file. A test should pin down the order of the "Úpravy" menu and the Redo item's two shortcut texts. It should also check that IsWired returns true for Redo, RecordMacro and PlayMacro, and that items created without an alternative keep AltShortcut empty.